Probe suggestions built from calculated sets still use sets that start inside phases excluded from the mapping statistics. A set taken during an excluded phase, such as a loaded period, then feeds the fit even though its samples count nowhere else. Such sets should be skipped.

Right now probeInstants falls back to instantsFromSets(job.setList, statistics). That call keeps every set whose rounded start second lies between the statistics' start and finish. It knows nothing about phases, but the statistics themselves leave out the samples of excluded phases. So a set starting in, say, a "Loaded" phase gives an instant built from readings the statistics dropped, and the suggested probes disagree with the span they claim to describe. I'll pass excludedPhasesOfJob(job), which probably gives the same phases the statistics leave out, to an extra parameter. A set is skipped when its second falls from a phase's start through its finish, inclusive. An open phase with no finish runs to the end. The parameter defaults to empty so other callers keep their behaviour. I'd rather add this parameter than filter afterwards, because an instant no longer carries its set's time.

The test should take two sets and check three cases. A closed phase that starts and finishes at the second set's start drops that set and leaves the first set's value. An open phase starting there also drops it. A phase ending before the span drops nothing.